The scan's tests check a quiet record (a ramp of 3 over 20 of 200 points with very low noise) but never a record with no noise at all. An exactly noise-free series is a real input, such as synthetic or already-smoothed data. It is exactly where a zero variance estimate could upset the scan's significance judgements, giving a spurious variance, no event or a flood of events. The noise estimate for such a record should come out as zero, and the scan should still report exactly the one ramp event, just as it does for the low-noise version.

The quiet-record check in the ScanNoise test builds one series: red noise with persistence 0 scaled by 0.01, plus a clamped ramp from 80 to 100. It asserts that the square root of the estimated variance is within 0.002 of 0.01 and that `scan_series` finds one event. Nothing covers the limit where the noise vanishes. There the estimated variance is zero or round-off, and any test statistic that divides by it could become infinite or NaN. The scan would then probably accept every candidate knot or reject all of them. A slightly negative variance from cancellation would also turn the square root into NaN. Whether the estimator and the scan already handle this still needs a look, and any guard belongs in the estimation or scan code, not in the test.

I would rather extend the existing case than add a separate test. The ramp, the abscissae and the expectations are the same, and only the noise scale differs, so I loop over sd values 0.01 and 0.0. Each pass draws fresh red noise from the same generator, scales it by sd and adds the ramp, so the 0.0 pass is an exact ramp on the same irregular abscissae. The variance check compares the square root against sd with the same 0.002 tolerance. That pins a noiseless record to an essentially zero estimate and also fails on a NaN. The event count must be exactly one, and I stream sd into that failure message so a failure names its pass. The comment should describe a quiet ramp with noise sd 0.01 or none.

While I am in the file, the stop test's paired assertions can each become one conjunction: stopped with no events for `scan_series`, and stopped with no knots for `segment`. The behaviour checked stays the same.